The web engine's C interface only takes or reports Drive as a number. Any other continuous setting in the settings table is refused when set and reads back as 0. The page should be able to set and read every continuous setting by its row, in its unit, the same way it already does for Drive. The header's comments should say so.

Today torva_set_setting refuses any row without choices unless it is Drive, whose value goes into an atomic. torva_get_setting returns Drive's atomic, a list's choice value, or 0.0 for anything else. That made sense while Drive was the only continuous setting. Now the table can hold more, and the other code here already deals with numbers and units (decibels, percentage). The engine has to store those numbers too.

I keep Drive in its atomic, because the curve reads it for every sample. I check for Drive first, before the check for choices. Every other continuous row goes through values.setNumber, to be picked up with the choices at the next quantum, and is read back with values.number. Restoring saved state should follow the same rule: every restorable setting except Drive goes into values, and Drive goes back to the page as its AudioParam. In this header I only need to reword the file comment and the getter's doc. A test should set a non-Drive continuous row, confirm the call returns 1, and confirm it reads back in its unit.